The LPT setup dialog names its widgets and slots in the old form-designer style: ComboBoxLPT, ButtonSet, ButtonCancel, ButtonSetClick, ButtonCancelClick. The widget pointers are also public members of the class. This does not match the naming used elsewhere in the code, and it lets other code reach into the dialog's internals. Please bring the dialog in line with the other setup and password dialogs. Use member names in the project's style and make the widgets private. Keep the object names, captions, layout and behaviour exactly as they are, because language files and any lookups by object name depend on them.

At present LptSetupDialog builds a combo box of LPT1 to LPT4 and a Set and a Cancel button. The three pointers are public members named after the old form designer. The constructor picks the current item with portItemIndex(lptName_, "LPT", 4), wires the buttons to ButtonSetClick and ButtonCancelClick, and applies the "TFormLPTSetup" language. It then widens the buttons to fit their captions and shrinks the combo so it gives way to them. ButtonSetClick writes "LPT" plus the selected index plus one into lptName_ when the index is not negative, then accepts. ButtonCancelClick rejects. Nothing is wrong with this behaviour. The problem is only the names and the public exposure.

I'm applying the same renaming to the RS232, password and password setup dialogs. Here the members become lptCombo_, setButton_ and cancelButton_, and they move into the private section next to lptName_ and language_. The slots become onSetClicked and onCancelClicked. I'm keeping the object name strings passed to newCombo and newButton, "ComboBoxLPT", "ButtonSet" and "ButtonCancel". applyDialogLanguage probably looks widgets up by those names, so renaming the strings would silently break the translations. That is the reason I rename only the C++ identifiers and leave the object names alone.

The constructor's sizing arithmetic has to stay exactly as it is. Cancel widens first. Set moves left to at most five pixels before Cancel. Then Set widens. The combo's width is limited to end seven pixels before Set. This is pure renaming, so the order of these steps and the constants do not change. I also keep the negative-index guard in the Set slot, so an empty selection leaves lptName_ unchanged.

Making the pointers private means any outside code that touched ComboBoxLPT or the button members will stop compiling. I still need to search the project for such uses, and for callers of the old slot names, and fix them. Tests should pin down a few things. Set stores "LPT1" to "LPT4" for the selected item. Cancel leaves the name unchanged. The widgets can still be found by their old object names. The translated captions still apply, and the widened buttons do not overlap the combo.